The input line's model reaches for a global frame-services object to run commands, read the clipboard and print the command-history listing, while its other actions go through the input host. That hidden dependency makes the model hard to test and ties it to the frame. Everything the input line needs should come through what it is handed: the host for commands and the clipboard, and the main output for printing and unlocking. History sets should be named, not bare integers.

At present xirr_line_edit_model keeps a host_ pointer but still calls the_frame_services for process_command_line in submit_line, walk and function_key, for get_clipboard_data in manual_clipboard_paste, and for begin_message, print and refresh_main_output in show_history. Unlocking the main output goes through host_->unlock_main_output. That leaves two routes, one of them global. The game connection is being moved to print through a main_output_port, so I want the model to do the same. set_host will take both the host and a main_output_port and store the port as output_. Either may be null, as the host already can be, so every use is guarded. A private unlock_output helper keeps those checks in one place for unlock_if_locked and unlock_channel_or_main. The decision of whether to unlock still comes from host_->main_output_following().

The wrappers in xirr_line_edit and xirr_input_window have to forward the new argument, and select_history_set changes from int to history_set all the way down. logged_in now compares login_state() with login_status::logged_in. The callers of set_host need a look so they pass the port.

Tests should pin down four things. With a null port, show_history and the unlock paths do nothing. With a null host, submitting a line still clears it and stores it in the history. Submit and walk send the command with true, and function keys send it with false. The listing goes out through the port and ends with a refresh.